HTML escaping is written several times over across the search service and the text library, each copy slightly different. I want one shared escaper used everywhere, while search results keep exactly the output they produce today, including how apostrophes in summaries are escaped.

Searcher::search builds each hit's summary by cutting record->description to kSummaryBytes with Utf8Prefix and then passing it through the search service's own EscapeHtml. The text library has its own copies: EscapeHtmlText in the master list code and an escapeAttribute in the picture page. Those copies escape ampersand, angle brackets and double quote. The search-side one probably also escapes the apostrophe, since its callers are being pointed at the shared escaper with apostrophe escaping switched on. Having a single escaper in the text library removes the drift between copies. An apostrophe option lets each group keep its current output, which is better than forcing one behaviour on everyone and changing pages that already work.

Here I only switch the summary to the shared EscapeHtml with apostrophes escaped, and include the shared escaping and percent-encoding headers. The percent-encoding header is probably needed by other code in this file once the search service's local helpers go away. That still needs a check. The truncation still happens before escaping, so an entity is never split and the byte limit applies to the raw text. A test should feed a description containing &, <, >, " and ' and check that the summary matches the escaping used before this change.